When a collection build finishes, or when the kept entries are set, the index does not take the result straight away. It first goes back to the window's thread and then queues another worker job to mark the kept entries against the pages. Only after that does anything land. This adds a round trip to every build and every kept update, and the window thread has to set up the copy of the tables. The pages and kept entries should land as soon as they are ready, with marks still correct after build, kept update and page edits, in any order.

Today the last part of a build to land calls back on the window's thread. If the kept entries are already built, that callback queues a second `run()` that calls `markAgainst` on the result, and only that job's `done` calls `land()`. `setKept` works the same way. After folding, it goes back to the window's thread, copies `m_pages`, `m_holders` and `m_bits` into a `PagesRead`, and runs another worker before `landKept()`. Staleness is tracked by `m_marksRun`, which every change bumps, and by `m_pagesVersion`, which `pagesChanged()` bumps on each `setPage`. So every landing pays for an extra hop through the window thread and a second queued job on the two-thread pool.

The workers already hold what is needed at the right moment. The build's last reader has just linked holders and bits. The kept worker has just folded its entries. If both publish their result in a small mutex-guarded place shared through a `shared_ptr`, whichever worker arrives second sees the other's result and can mark right there on its own thread. I would store the pages as a `PagesRead` that shares data with the build's tables, and the kept entries as the folded `Kept`, each tagged with its generation. One lock, taken briefly by each worker, is enough. The second arrival does the marking against the other's result. The one that arrives first has nothing current to mark against yet.

The counter `m_marksRun` cannot judge results that arrive this way. A set of marks now has to say what it was made for: the kept generation, the build generation, and how many pages were written since those pages landed. So I replace `m_pagesVersion` with `m_edits`. `land()` sets it to 0, or to 1 if pages were touched while the build ran, since a worker's marks always assume no edits. `setPage` increments it.

Two checks then decide what to do with a set of marks. `marksFit` asks whether they match what is held right now. `marksMayFit` asks whether they could match once the build under way lands. Marks from the kept worker can arrive before the pages they were made against have landed, so they have to wait as `m_pendingMarks` rather than be thrown away. `settleMarks` takes fitting marks, keeps hopeful ones, and otherwise falls back to `markKept()`. `markKept()` remembers what it is working on in `m_marking`, so the same state is not marked twice over.

There are edge cases. A build can be superseded, so `land()` must now always be called and must clear the shared copy when it is its own. Otherwise the shared copy keeps referencing the build's tables and the first page write copies them. A stale `landKept` likewise clears the shared kept entries. A worker may meet an older kept generation or an older build; those marks fail `marksMayFit`, and the other side's worker or `markKept` covers it. An older `markKept` job finishing after an edit must not clear the `m_marking` entry for the newer run, so I only clear it when the two match. The header needs the new structs and members, and the `pagesChanged()` helper goes away.

For the test, after the first marks are read I wait for `isIdle()` and check that they are unchanged once the workers have marked. Then I move an entry into 映画, save, wait again, and expect `c.example/` to show as filed under 映画. That covers a page edit followed by a fresh marking run.